On the position sizing page, the Instrument drop-down does not look switched off and on the way the edit boxes do. It should show a single flat light grey face while disabled and plain white once a money management model enables it, so users can tell at a glance which inputs are active.

The existing test `OnAndOffShowWhiteAndLightGreyOnScreen` picks a money management model and then samples the page image inside each input to check that active edits are white and inactive ones light grey. The Instrument combo box is drawn by the platform style, and that style probably paints a bevelled or gradient face whatever the enabled state. So the combo box would not match the edits, and pixel checks on it would be unreliable. In the page, I'm giving `cbo_Instrument` a style of its own, `FlatFaceStyle::instance()`, which fills its face with one colour. This leaves the whole application's style and palette untouched.

The test needs to prove the face really is flat, not only that one pixel has the right colour. So I grab the combo box and collect every distinct colour in columns 2, 3 and 60, running from y = 2 up to but not including height − 2. Those columns lie between the text and the arrow. I expect a set holding exactly `kGrey` before any model is chosen, and exactly `kWhite` after `choose("cbo_MoneyManagementModel", 1)`. Because the expected set has one member, any gradient or border bleeding into the sampled columns will fail the test. I also need to include QSet.